The main window source does not follow the project's formatting style, and the neighbouring files that go with it are in the same state. Access specifiers inside the small helper classes are indented by two spaces, not flush with the class keyword. Short single-statement loops are split across two lines where they would fit on one. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The wanted outcome is source laid out as the formatter would lay it out, with no change in behaviour.

In this file the helper classes PictureEvents and ShotView put public, protected and private two spaces in from the class line. The project's formatter wants them flush with it. A handful of short loops also break their body onto a second line. The one in SetDisplayVariable checks menu items through kVariableItems, and the paired ones in Button8Click turn the locked widgets and the menu bar actions off and back on around the animation. Each of these fits within the column limit as a single line. That means the formatter, when run, pulls them up. Nothing is wrong at run time. The code simply differs from what the formatter produces.

I want the source to match the formatter's output exactly, and not just look close to it, so that later formatter runs leave it alone. I will run the formatter and not edit by hand. Hand edits tend to miss cases or go against the configured rules. The related files show what that output looks like. Single-line function bodies such as place, placeAt and runObserver are expanded over several lines. Long initializer lists are re-packed or split one entry per line. Includes and using-declarations are sorted, which moves root_file_access.h after results/run_csv.h. A stray blank line before a test goes away. So the whole set of files moves together, and this file is only one piece of it.

The risk is a change that is more than whitespace. The loops keep their bodies and their braceless form, and only the line breaks change. The reordered using-declarations and includes in the test file should not matter, but a header that relies on include order would break, so that still needs a look in a build. The C++ comments and string literals stay untouched.

No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but layout moved. The export menu test with the reflowed loop still compares the same object names and captions. A check that the formatter reports no differences across the tree, if the project has one, is what keeps this from creeping back.